The main window's toolbar gives no way to see usage as a chart. Users can filter the log by month and year, but they can only read raw rows. They want a toolbar button that opens a chart of what the log currently lists. It should also be reachable by keyboard, and its place in the tab order should follow the toolbar.

In buildToolbar, the toolbar is built from a table of tools: button name, label name, caption, horizontal offset, glyph and action. The last tool is Home, named SpeedButton6, at offset 212. Each tool before it sits 50 further along, so the new Chart entry goes at 262, with its own Glyph::Chart and an action that calls openChart. Keeping it in the same table means it gets the same button and label treatment as the others, with nothing built by hand.

In buildWindow, the one explicit tab link currently runs from SpeedButton6 straight to the log panel's first control. With a new button after Home, that link has to split in two: SpeedButton6 to ChartButton, then ChartButton to m_log->firstControl(). Otherwise the focus chain would skip the chart button or place it oddly.

Several other pieces are needed elsewhere. The glyph enum and its drawing need a Chart entry. The window needs openChart, a guarded chart pointer, an Alt+T shortcut, and a refresh whenever the log is shown while the chart is visible.

Tests should cover two things. The focus-chain walk should now list twelve names, with ChartButton after SpeedButton6 and before DBGrid1. Opening the chart should show the filtered month's bars and table.